In the layout-font code, "spec" names both the table lookup helper and the row it returns, and the test helpers use the same word for the record plans they build. A search for "spec" mixes unrelated things. Each should be named for what it is, so the code reads more clearly and searches give useful results. Behaviour must not change.

Today `specOf` scans `kFonts` for a matching `code` and falls back to `kFonts[0]` when nothing matches. `layoutFont` builds a `QFont` from that row's `face` and `points`. `applyLayoutFont` sets the font and picks the colour: black for `FontSpec::Black`, `activeTitleColour()` for `FontSpec::Title`, and `windowTextColour()` otherwise. The helper and its locals are all called `spec`, which is the same word the test code uses for `RecordSpec` values. I want the font-side names to say that they are a row of the table, so I'm calling the helper and its locals "entry". I'm not renaming the `FontSpec` type itself, because that spreads the change into every table row for little benefit.

This is a pure rename. The lookup order, the fallback to the first entry and the colour choice all stay as they are. The only layout change is re-aligning the ternary's last continuation line to the new name's length. Alongside this, the test helpers' `RecordSpec` locals and the `recordLines` parameter become `plan`, which keeps "spec" out of those call sites. No new test is needed. The existing tests should still pass, and any check that an unknown code gets the first table entry's font and colour should keep holding.